In the FindingWords test table, the free-blocks-present entry puts its English message and its Japanese message on one line, unlike the neighbouring entries. Each message should sit on its own line so the table reads consistently and diffs stay clean.

The test FindingsOfRealDamageReadTheSameInEnglish builds a table of cases. Each case is a finding built with the finding helper, then the expected English rendering, then the expected Japanese rendering. In most entries each of these strings sits on its own line. The kFreeBlocksPresent case for block 5 crams the English "NOTES.DB: block 5: free blocks present, found 2 blocks" and the Japanese text onto one line. That breaks the visual rhythm of the table and makes it harder to scan one language column against the other. It was probably left that way because the line happened to fit the column limit.

I only want to split that line so the Japanese string starts on its own line. The characters of both strings and the order of the case fields stay exactly as they are, so the test's behaviour doesn't change. Nothing else needs touching. If the project runs a formatter, it should accept the split layout, but that needs a quick check.